Today the "Connection to Vantrel" progress wait, with its Cancel question and its delivery of the worker's report on the GUI thread, only works for the single-command sender. Other code that starts its own background worker needs the same cancellable dialog, and the same guarantee that the worker is stopped when the wait ends. That code cannot use it today, so it would have to copy it.

Right now CommandProgressWait starts a SendCommandThread job itself and owns the whole wait. Through an anonymous-namespace ReportRelay it catches the job's events on the worker thread and passes them to the page on the GUI thread. A CancelOnExit guard cancels the CommandJob however the call ends, and after the dialog closes the call cancels the job, delivers any queued reports and returns waitFlag. All of that is tied to CommandJob and kept private to the source file. I want to split the waiting part into ProgressWait, which takes a WorkerLink the caller has already started and a ReportRelay the caller owns. Then a worker such as the terminal's can use it without copying the dialog loop.

To do that, ReportRelay has to be declared in the header. That means including wx/event.h, memory, mutex and vector, and forward-declaring WorkerLink. The method bodies move out of the namespace. ProgressWait resets waitFlag itself and keeps the cancel-on-exit guard. The relay now lives with the caller, so the worker has to be cancelled before the caller's relay goes. CommandProgressWait becomes Start plus a call to ProgressWait. Tests should check that cancelling from the dialog stops the worker and falls back to the start page, and that open and close cycles leave no threads or file descriptors behind.